When a server answers an upload early, for example with a 503 and Retry-After after reading only the request head, and then closes the connection, the client reports a send failure. The server's answer is lost. The client should return that answer, with its status and Retry-After, instead of the write error.

Today the write completion in Exchange fails on any write_ec, so the handler never reaches read_answer(). A server that reads only the head of a large POST, answers and closes makes the rest of the body hit a closed socket, typically as broken_pipe or connection_reset. The caller then sees "send request" failing and loses a 503 with Retry-After that is already sitting in the receive buffer. I want to treat only those two errors as a possible early close. In that case I remember the error in a send_failure_ member and go on to read the answer. Other write errors still fail at once. If the read also fails, fail() should restore the "send request" stage and the original send error. The reason reported should be the send failure, because no answer ever arrived.

I am not ignoring all write errors, because that would hide genuine send failures. The test needs a listener that reads only the head, replies 503 with Retry-After: 5 and a small body, then closes. The client POSTs a body large enough (16 MiB) that the write cannot finish into the socket buffers. The test asserts that an answer comes back, with status 503 and a retry_after of five seconds.